When the command line refuses a Scala file or a fit, the English sentence it prints comes from the tuning code itself: the Scala reader, the scale-to-pitch-class mapping and the fit each build their own message string. So wording meant only for the command line lives inside the tuning library, next to the error codes it already reports. I want the tuning code to report only what went wrong, and the command line to phrase it alongside its other texts. Users should see the same kind of sentences, such as "Line N: …" for scale files, and the tests should pin that wording in one place.

Today `fitSource` prints `scale.message` when `parseScala` fails, `mapped.message` when `mapScaleToPitchClasses` fails, and `result.message` when `fitOffsets` fails. `fitOffsets` sets those English strings right next to `FitError::TonicOutOfRange` and `FitError::A4OutOfRange`, and its test checks that `message` is empty exactly when the error is `None`. So the library has two parallel channels, a code and a sentence. The sentence serves only the command line, yet the command-line text file, which already holds `formatFitReport` and `tuningWarningText`, has no say over it.

My plan is to drop `message` from `FitResult` and build every sentence in the command-line text file, switching on the enums: `ScalaDetail` with the line number, `ScaleMapError` with its fields, and `FitError`. I prefer this to keeping the strings and only moving where they are built. The structured fields, such as `pitchesRead` and `count` for a file that ends early, or the two colliding degrees with their lines and the pitch class, are what a second front end would need, and the wording then sits beside the other texts that tests already pin. I still need to check that `ScalaReadResult` and `ScaleMapResult` carry every field these sentences read (`detail`, `line`, `periodLine`, `noteCount`, the degree numbers and lines, `pitchClass`), and whether their own `message` members and the code that fills them can go too.

There are a few edge cases. `TooLarge` concerns the whole file, so it gets no "Line N:" prefix. Every other Scala detail is prefixed through the existing `numbered` helper. A degree whose line is 0 is the implicit 1/1, so I say that rather than printing "line 0". Each `None` case returns an empty string, and the `ScaleMapError` and `FitError` switches fall through to an empty return, so there an unexpected enum value prints nothing rather than failing to compile or running off the end. `fitErrorText` can return `const char*` because all its texts are literals.

The fit test loses its message assertion and keeps checking the error code. For the new wording I'll add a table test over the `scl/` fixtures. It parses each file, and if the parse succeeds it maps the scale, then compares the exact text. The table covers a file that ends after 3 of 4 pitches, a zero denominator on line 4, a thirteen-note scale, and degrees 1 and 2 both falling on D, so both the line numbering and the collision phrasing are fixed.